Project dumps currently print every password in clear text: the project password, the app user password, the four security passwords and each user's password. These dumps end up in version control and get sent around by mail, so the passwords travel with them. The dump should still say whether each password is set, since that is useful when comparing projects, but it should never show the password itself. Loading and saving projects must keep the real passwords unchanged.

Right now the emitter only has value overloads, and value for a QString writes the quoted text. TUserData's Passw goes through the generic row<&TUserData::Passw> helper, the security row loops over Passw[0..3] and calls value for keys "Sicherheitspasswort A" to "D", and projectBlock writes ProjectPassword and AppUserPassword directly with value. Each of these paths writes the stored string, and that is the whole cause.

I'll give Emitter a small method beside value that emits "(leer)" for an empty string and "(gesetzt)" otherwise. All password fields then go through it, so there is one place that decides how a password looks in a dump. The row<> helper picks value from the member type, so it cannot tell that Passw is a password. I could add a second variant of the helper, but only one member-pointer row needs it. An explicit Row<TUserData> with a lambda, in the style the security row already uses, is the smaller step. ProjectPasswordFlag is a flag and not a secret, so it stays on value. The empty case matters: in the fixture, security passwords C and D are empty and must show as "(leer)" and not as set.

The golden dump alle_abschnitte-dump.txt must be regenerated, because its password lines change. The dump no longer carries the passwords, so the golden comparison cannot show whether they were loaded correctly. The tests should therefore check the loaded values directly: "projekt", "appgeheim", the four security passwords ("meisterpas", "zwei" and two empty), and anna's "pw1". The save/load round-trip test should compare each password field between the two projects.